When a sync client returns changes and the database attachment is lost while one of them is being written, the change is currently lost. The apply ends with an error, so that change and the ones after it are dropped. Such changes should wait until the database is back and then be applied in their original order.

Today ApplyClientChanges calls list.ObjectLoadSave for each list action. Any exception it throws falls into the catch-all, which empties the buffer and ends the apply. That is right for a broken form or an unknown action. A write that met a lost database attachment is different, because it is transient. The list has already undone the action, so the same bytes can simply be replayed. GoOn already stops an apply and leaves the buffer positioned at the first action left, and the caller comes back to it later. I want a database loss to reuse that stop path rather than invent a separate queue. I'll add a Retry callback to TClientChanges that is asked about the exception. If it returns true, I reset the buffer to the action's start and return false. If it returns false, or no callback is set, I rethrow as before.

The caller in TDataModule1::ApplyChanges wires Retry so it only answers true for an EDatabaseError. It takes DBLock before asking DatabaseConnectionLost. The header comment must now say that both GoOn and Retry can stop the apply. A test should kill the attachment during a renaming change that has a department change after it. It should then check that both changes are broadcast, the rename first, and that the rename reaches the database.